Text typed into the clock serial box's "StrDataSend" field, and the lines and strings it shows from the device, go through ad-hoc Latin-1 conversions. Characters the device cannot hold are silently mangled on the way in. Other panels and pages do their own conversions, some Latin-1 and some UTF-8. We want every device text field to convert the same way. Input the device cannot represent should be refused with a message naming the field, not stored garbled.

Right now ClockSerialBox wires strDataSend_'s textEdited signal to a lambda. That lambda stores text.toLatin1().toStdString() into device_.clockSerial.controls.strDataSend. toLatin1 quietly replaces characters outside Latin-1, so the device receives text the user never typed, and nobody is told. paint() reads back with QString::fromLatin1 for both strDataSend and each memo3 line. The same pattern, or a UTF-8 variant via toStdString/fromStdString, is repeated in the Qx3 panel, the line simulator, the Qx7 page, the login page and the parameter tables page. The encoding depends on which widget you use.

I'll route all of these through shared helpers: fromDevice for display, and a line-edit binding that converts with a field name. That name, "StrDataSend" here, goes into the error when a character cannot be stored. Patching each lambda would keep the duplication that caused the drift. Some edge cases need thought. paint() still skips overwriting a focused field, so a refused keystroke shouldn't fight the user's typing, though I need to check how the binding restores the field after a refusal. memo3 lines go through the same decode so display matches storage. A test should type a non-representable character into StrDataSend and check two things: the stored string is unchanged and an error names the field. It should also check that Latin-1 text still round-trips exactly.